The dev server offers only accounts, the catalogue, orders and payment, so the app has no backend to develop its address, Find feed, comments and venue screens against. I want the dev server to hold delivery addresses and areas, sample venues, the Find feed with likes, and comments on articles and items, all seeded from the data folder.

ServerState today owns the users, the key map, the catalogue and the order book. It exposes each through an accessor pair, and the RPC methods and loaders reach everything through it. The new address, Find, comment and venue methods need somewhere to keep their data. The data loader also has to fill that data from venues.json, find.json and addresses.json. So I am making each area its own class, one of AddressBook, VenueList, FindBoard and CommentBook. Each lives as a member of ServerState next to catalogue_ and orders_, with the same accessor style. I am not folding them into CatalogueState or OrderBook. That keeps those classes focused, and each new method group then depends only on its own store. addresses() gets only a non-const accessor for now. Venues, Find and comments get const overloads as well, which read-only handlers probably need.

The loader side has its own edge cases. A missing venues.json or find.json means an empty store, not an error. In addresses.json, an address of an unknown user or in an unknown area is rejected. Tests should cover loading with and without the optional files. They should also check that the new method groups are registered and reach the right store.